The game has no way to go back to an earlier level, and no way to pick up a level that was left in the middle. It also never shows how well a level has been played. Players want a page that lists the levels. It should show which ones are solved, which are still locked and the best result for each. They also want a Continue choice on the menu, and the level's best shown when a level is solved. The screen painter must draw all of this. Skins whose layout ends at the old item list must keep working as they do now.

Right now the renderer's OnPaint switch handles the menu, play, solved, failed and password modes. PaintMenu draws the kMenuButtons buttons and, when help is shown, the instructions. PaintOutcome draws the board, the water and the pieces, and on failure it marks the wet hazards. There is nothing that paints a level list, a Continue button or a best result. The controller is gaining MODE_LEVELS and a chooser, and the layout table now goes up to kChooserItemsEnd. The painter has to follow both.

Older skins stop at item 24. So every new drawing step checks the layout size first. In PaintMenu, the band and the Continue and Levels buttons are drawn only when the layout has at least kChooserItemsEnd items. That matches the controller's HasExtras test, so a button that can't be hit is never drawn. Continue also depends on ui_.continueShown. In PaintChooser the panel colour fills the client area first, so even a short layout or a missing chooser_ gives a clean page instead of a stale one. The solved-best panel uses a looser test, a size above kItemSolvedBest. It needs only that one item.

For the chooser, I take the page from ui_.chooserEntry divided by LevelChooser::kRowsPerPage. I then draw up to that many rows, and stop when an entry reaches EntryCount. This way the last page can be short. The highlighted row gets kSelectionColor and a frame in the cursor colour. The solved and lock marks are laid out at their first-row position in the layout and moved down by row times kRowHeight. They are copied with a magenta key so their corners stay clear. Locked rows use kLockedTextColor. The best value is right-aligned by measuring it with the caption font, and the title gets whatever is left, up to six pixels before the best. Below the list come the detail line for the highlighted entry and a centred "Page n/m".

Layouts come from skin files, so the numbers in them can be anything. Adding a row offset or a mark's width could overflow int32. I could trust the layout and add the numbers directly, but a bad skin would then wrap around into undefined behaviour. Instead I add an Add helper that sums in 64 bits and uses SaturateToInt32. I also add CentredLeft, which never goes left of the box when the text is wider than the box. The caption font may be null, so every measurement falls back to a width of zero. I still pass the null font on to DrawText, the same way the detail line does. I should check that DrawText accepts a null font.

When a level is solved and ui_.solvedBest is not empty, PaintOutcome draws the best panel over the lowest board rows. It clips to clientRegion_ first, because the board drawing may have left a narrower clip. It then centres the text and places it vertically one pixel lower than a chooser row's text, at half of kRowHeight less kTextHeight below the panel's top. The includes for the font and the level chooser come in to support this.

Tests should cover several cases. A layout that stops at item 24 should paint the menu exactly as before, and the chooser should paint only the panel fill. With a full layout, the rows on a partial page should stop at EntryCount, and the highlight should sit on the right row. Locked and solved rows should get their marks. Extreme layout values must not overflow. The solved panel should appear only when there is a best to show.